Several screen tests each define their own helper type called `Step`, and the two ordering conventions disagree. In some tests a step sends keys and then checks the screen. In others a step looks at the screen and then types. This file uses the look-then-type order. The shared name hides which order a test follows and invites mix-ups when reading or copying tests. Each test's step type should be named for its own order.

In this file `ScriptedConsole` keeps a deque of `Step`. `waitEvent` pops the next step only when no key is queued. It flushes, calls `look` with the current screen text, and then uses `keys`. So the screen check comes before the typing. The period-initialisation test also has a `Step` type, but there the keys go first and the `check` runs once the program waits again. The same name stands for two opposite contracts, and that is the real confusion. I could merge the types into one shared header. The differing field orders and semantics argue against that, so I'll rename each type after what it does. Here that is `LookThenKeys`.

The rename touches the struct, the `steps` deque and the local in `waitEvent`. Any test in this file that builds steps by that name probably needs updating as well, and I'll check that. Behaviour does not change, including the count reported through `stepsLeft`. Existing tests compiling and passing is the check.